Widow and orphan control mishandles short paragraphs. When a paragraph ends with a single line at the top of a page and the paragraph is too short to leave two lines behind, the split still happens, so an orphan or widow survives or the split point is wrong. When a justified paragraph is split across pages, the line just before the break stops being justified and looks ragged. When the break falls right after a manual line break, an empty line appears at the top of the next page. Pages should look the same as the unbroken paragraph would, with no stray lines.

Today, when fewer than kMinimumLinesAtBreak lines of a paragraph sit on its last page, the pass always asks for a split at lines - kMinimumLinesAtBreak. For a short paragraph, say three lines with one widowed, that leaves a single line on the earlier page. The fix trades the widow for an orphan. For a paragraph of only two lines, the split index drops to zero. I want to split only when the split index is itself at least kMinimumLinesAtBreak. Otherwise I want to push the whole paragraph forward with a move at line 0, which probably means "move it all". That move only makes sense if the item does not already start a page and has no forced break before it. If either holds, moving it gains nothing and could make rounds repeat, so in that case I return nothing from this branch and let the keep-with-next check run. I am reusing startsPage and hasForcedBreak. They probably already exist, but that needs a check.

splitBefore inserts a new block at the start of the chosen line. Qt never justifies the last line of a block, so in a justified paragraph the line before the split turns ragged. Recomputing justification myself would mean redoing Qt's layout. A simpler way is keepJustified: before inserting the block, measure that line while it is still inside the whole paragraph. I take line.width() minus naturalTextWidth() as the slack and spread it over the interior spaces as font word spacing. I keep back kJustifySafetyPixels so that rounding cannot make the line overflow and wrap, which would change the line count and break the whole layout. Lines with no interior spaces, or with no slack, stay as they are. Lines containing a LineSeparator are skipped, because Qt does not justify a line ended by a manual break anyway.

If the character just before the split is a LineSeparator, the new paragraph break takes over its role. Leaving it in would add an empty line, so I delete it before inserting the block. The justification runs before this deletion and before the insertion, while the layout still matches what the user saw.

Tests should cover several cases. A three-line paragraph with one widowed line moves whole. A two-line paragraph moves whole. A paragraph at the top of a page, or after a forced break, is left alone. A long paragraph still splits with two lines on each side. For a split justified paragraph, the line before the break keeps its width without wrapping. For a split right after a manual break, no empty line appears.